The event tests for figures and axes have grown past their scope. Some cases check behaviour that other suites, closer to where that behaviour matters, already cover or should cover: an object deleted by the window's button-down handler, and a rotation drag left open by a button-up handler that never runs the mode's command. The same pruning is happening in the object-model, control and GUI-start suites. The goal is one clear place for each behaviour and a leaner events suite, with no loss of coverage.

Right now `AnObjectDeletedByTheWindowHandlerGetsNoPress` registers a `drop` function that deletes `c.square`. It wires `drop` to `WindowButtonDownFcn`, presses in the middle of the axes, and checks that the square is gone and that no note was taken. It then sets `WindowButtonUpFcn` to `note('up')` and checks that the release still produces "up". The rotation test `AWrappedButtonUpHandlerEndsTheDragByRunningTheModesCommand` has a similar tail. It clears `WindowButtonUpFcn` and checks that `rotationDragActive` stays true after a press and release. It then presses at (1, 1), outside the rotated axes, and checks that the drag has ended.

Both checks are about handler edge cases more than core event dispatch. The object-model and control suites changing alongside this one now say in their headers where the dropped behaviour is tested instead. I will keep the events file focused the same way and not split these cases into a new fixture here. Before I delete them, I still need to confirm that deletion during a window handler and the "drag stays open until the next press" rule really are exercised by another suite. If they are not, I should move them rather than drop them.

The rotation test keeps its main point: a wrapped button-up handler that runs the mode's command ends the drag. It also keeps the last check that `rotate3d` on a non-axes handle gives "rotate3d: the handle does not name an axes." I also need to check whether `addFunction`, `deleteObject` or `ishandle` are still used elsewhere in the file, so that no helper or include is left unused.